The streaming XML writer can only handle a structure whose field paths are simple: unprefixed steps that all start from one root, with an attribute only as the final step. Today nothing in the built structure says whether a schema meets that, so the writer cannot decide up front. We want the structure to carry that answer. We also want a way to build a fresh structure straight from the files, bypassing the process cache, so the plain path can be exercised and compared with the fast one.

After the builder plans each table's writing (MarcarFolhasDiretas, PlanejarEscrita), it fills CampoPorNome, and the structure has no verdict on streamability. I'll compute one once, at build time, from the fields. Only data fields count, and only those whose first XPath entry is non-empty. Each counted field must have at least one step, no qualified step, and exactly one id per step (IdPassos the same size as Passos). The first id must be the same root across every field, which I track as the first root seen, starting at -1. No step before the last may begin with '@'. Any failure returns false. A structure with no counted fields stays true, which matches the default on the struct. Deciding once at build time avoids rechecking on every write, and since the result lives in the shared, cached structure, it costs nothing per document.

For the plain path I add a builder entry that just runs TConstrutor(config).Construir(), skipping the cache lookup and store, and the dataset picks it when CaminhoSimples is set. A test should run the same fixture both ways and pin down that the output is the same document and that the caller's handlers run once per record and once per written field, in the plan's order.